The status line shown on the Files, Browse and Variables screens is built inside the model. The model has to know the device idiom and the translated wording to do it. I want the model to report only workspace facts. The screen wording and idiom choice should live with the app code, so the model stays free of presentation concerns.

Today `Model::statusLine()` does everything in one place. It reads the current store's file name and the dataSource metadata. It maps "__EMPTY__" to a translated "Entered Manually" and counts columns and rows. Then it picks a Pad or Phone format string based on an `idiom_` member that tests set through `setUserInterfaceIdiom`. That mixes presentation into the model. I plan to have the model return a plain `WorkspaceSummary` holding the file name, the source name, an entered-manually flag and the counts. An app-side `statusLine::text(model)` then formats it, and `statusLine::setIdiom` takes over the idiom.

Every caller of `model_->statusLine()` needs updating, and that includes the `labelFileInfo_` updates here in `viewWillAppear` and `deleteColumn`. The tests that compare the label against `model().statusLine()` or call `setUserInterfaceIdiom` also need updating. Edge cases to keep: with no open workspace, the text must still say "None" with zero counts, and "N/A" in the Pad wording. A missing dataSource must still show "N/A". The tests should pin down that the label equals `statusLine::text(model())` and that the variable count follows a deletion, in either idiom's wording.